Through the windows (a --gui run), the open and save dialogs now make the chosen file's folder current and hand back the file's whole path, as the desktop's own dialogs do. That puts outputs beside the chosen file. But the messages a --gui run prints, for refusals and for run-time errors, now name files by their full path. The same run without --gui names them as they were typed on the command line, relative to the folder the run started in. The two kinds of run should print the same messages, so that --gui output reads as the engine's and can be compared with it.

RunTool catches Refused and prints its title and text to stderr. It first turns each CR LF or lone CR into a single line break, as a message box shows them. It catches qb::RunTimeError and prints "Error number %d: %s" with the description. Both texts come from code that now sees whole paths in a --gui run, because the dialogs give back the whole path after making its folder current. The text therefore carries the start folder as a prefix that a plain run never has. Moving back to the start folder, or undoing the dialogs' change, is not an option: outputs named without a folder are meant to land beside the chosen file.

My plan is to note the current folder once, at the top of RunTool, before any tool runs and any dialog changes it. I add a trailing "/" so that stripping it leaves a relative name. A small lambda, named, applies the rewrite only when gui is set; without --gui the text passes through as it is. The rewrite removes every occurrence of the start folder from the text, not only the first, since a message can name several files. I apply it to the Refused text before the line-break pass, which then walks the rewritten string, and to the error description.

A file outside the start folder keeps its whole path, which is what the command line would show for it too, unless it was typed relative with "..". That case is probably rare enough to leave. A test should run a --gui tool that refuses, or fails to lock a file in a subfolder. It should check that stderr names the file as "sub/…", matching the same command run without --gui.